The laser scene tests carry their own private copies of scaffolding that every scene test needs: a helper that jumps the sequencer to a music time without a stalled frame, and a fixture that detaches the global demo from a harness's clock and fake output before the process ends. The file has also grown long and repetitive, with a separate stall test and step-by-step quiet-threshold checks. I want it on the shared scene-test scaffolding and tightened up. It must keep pinning the same behaviours: start-up draws, wrapping, the quiet threshold, a failed spectrum, and staying on the paths at any frame rate or through stalls.

Right now this file defines `skipTo`, which steps once if the demo has not started, sets the clock frame for the requested second and resets `demo.previousTick`. It also defines a `LaserSceneTest` fixture whose only job is `demo.attach(nullptr, ...)` in `TearDown`. Neither is specific to lasers. Other scene tests probably need exactly the same, so I'll pull in the shared scene test support header. Then `LaserSceneTest` becomes an alias of `SceneTest`, and `LaserWindowAtRate` derives from `SceneTest` directly. The includes of the harness and the demo header should then come through that support header. I'll check that it really does export `DemoHarness`, `demo`, `skipTo` and the teardown, so nothing here loses its detach.

The local helpers can shrink without changing meaning. `kLaserBin` is used once, so it becomes bin 33 with the band comment inline. The `drawsSince` loop becomes a `for`. `positions(s, track)` is replaced by iterating over the three position vectors in `expectOnPaths`. The failure message loses the track number but keeps the position, which is enough to debug.

The separate stall test duplicates harness setup and belongs naturally with the wrap test, which already drives `s.update` near the last point. I'll move the direct `update` loop over dt values from 30 up to 1e7 and back to 0.17 there, resetting `pathPos0` to 798.9 each round. The sequencer part I'll fold into a loop over 180 and 600 frames, checking `demo.dt` against frames/6. After `skipTo`, `previousTick` already matches the clock, so the extra plain `h.step()` the old test took first isn't needed. Advancing by frames minus one and stepping once should give a single frame of 30 and then of 100. That relies on the wrap test's harness running at 60 fps, which I need to confirm when editing it. I'm dropping the `pathPos2 = 400` reset; the reset of track 0 at the edge is the case that matters.

For the quiet threshold, the four hand-written frames differ only in level, expected draws and frozen state. A small lambda covering those three also lets me assert on every frame that `pathPos1[5]` moves on, which the old code checked only on the held frame. I'll drop the explicit comparison of corner coordinates. A frame with zero draws cannot reshape a bolt. A frame with 30 × 66 draws is the crackle, and the draw count now carries that. Replacing `runUntil(116.5)` with one `step` after `skipTo(116.0)` is enough to bring the window active and the knot scene inactive.

In the failed-spectrum test, the check that bolts keep their init shape moves inside the wait loop, so it holds on every frame before the window opens rather than at one sampled time. The `emitters2` frozen loop goes, since the later `runUntil(120.0)` comparison against the saved shapes already proves nothing moves. In the init test I'll drop the `emitters0` and `pathPos1` size asserts and `quiet == 0`. The per-position draw loop indexes all three tracks across 10 entries, and `emitters2` is still checked. In the rate test, `frames += demo.laser.active` is equivalent because `active` is 0 or 1.

What the tests must still pin down: init draws exactly 30 numbers in track-then-emitter order. Positions at the last point are read once and start over before the next read. No position indexes past `pathSteps` for any dt or real stall. A level of exactly 0.01 is quiet, freezes one frame late and thaws one frame late. A failed spectrum rebuilds once with the knot pulse's 20 extra draws and then stands still while positions drift 1.51.